Several source files don't match the formatting the rest of the codebase expects. They are probably left over from before the clang-format style was settled, or were edited by hand. The problems include one-line if/else chains, long lines that wrap in odd places, a namespace closing brace without its comment, and an include that is out of alphabetical order. In the notification code these spots are the markup escaper, the D-Bus watcher setup, the capability query callback and the desktop entry write. I want these files brought in line with the formatter output, with no change in behaviour. Then formatting checks pass cleanly and future diffs stay focused on real edits.

Right now the Linux notification code does what it should, but the layout in a few places doesn't match what the formatter produces. `escape_markup` puts each branch of its `&`, `<`, `>` chain on the same line as its condition. The formatter wants each body on its own line under an unbraced if/else. The `QDBusServiceWatcher` construction breaks after the opening parenthesis, where the formatter would break after the `=`. The `GetCapabilities` finished-callback is indented to the `connect(` column, which leaves the nested ternary that picks `Caps::Unknown`, `Caps::Markup` or `Caps::Plain` squeezed into a narrow column. The `entry.write(...)` call for the `.desktop` file is over the column limit.

The cause is only formatting drift, so I'll run the project's clang-format configuration over the file rather than hand-tune each spot. Doing it by hand risks choosing a style that disagrees with the tool, and then the next format run would churn the same lines again. The same drift appears elsewhere: the IPC endpoint header's namespace brace is missing its `// namespace qm` comment, `base/log.h` is out of order among the `framework/` includes, and several signatures and calls in the Windows registration code, the file-backed registry, the tray and the web window wrap differently from what the formatter wants. I'll reformat all of those in the same pass, so the tree ends up consistent and the check has nothing left to report.

I have to keep the semantics exactly as they are. In `escape_markup` the chain must keep escaping `&`, `<` and `>` and passing every other character through unchanged. Splitting the bodies onto their own lines doesn't touch the unbraced if/else binding. The capability ternary must still test `reply.isError()` first, then look for `body-markup`, and the formatter's column alignment only moves whitespace. The callback must still call `deleteLater()` on the watcher and `flush()` afterwards. Moving `base/log.h` in the web window file changes include order, and that only matters if some header depends on being included first. That's probably not the case here, but a build will confirm it.

This work adds no behaviour to test. The real check is that everything still compiles and the existing tests pass unchanged. Running the formatter in check mode over the tree should report nothing. Any existing tests that cover markup escaping or capability detection should keep passing, which would pin down that reflowing the lines didn't change any conditions.